The 6-byte real type widens to the 80-bit extended format in two separate places. The inline routine that writes the 10 extended bytes builds the result one way. The out-of-line routine that returns a long double builds it another way. Each also has its own copy of the 10-byte layout, and the filer keeps its own notion of that size and its own check. The two widenings could drift apart without anyone noticing. The extended layout, meaning 8 significand bytes followed by 2 sign-and-exponent bytes, should be defined once and shared. Both widenings should come from a single piece of logic.

Today ToExtendedBytes does the whole job inline. It reads bytes 1 to 5 into a 64-bit word and keeps the low 39 bits as the fraction. It ORs in the hidden bit and shifts the result up to bit 63. It takes the sign from bit 39, rebiases the exponent byte by 16383 - 129, and then copies 8 and 2 bytes out. The source file has WidenToParts, which builds the same thing a different way: a byte loop over the fraction, kHiddenBit and kDroppedBits, kReal48Bias and kExtendedBias, and a separate test of bytes[5] & 0x80 for the sign. The split, join and byte helpers for the extended format sit in an anonymous namespace there, so the header cannot reach them. The filer has its own 10-byte constant and sizeof assert.

I want a shared header that owns TExtendedParts and its conversions to and from bytes and long double. The digits assert probably belongs there too, since it leaves this header. The widening itself becomes one private member, Widened(). It has to be a member because ToExtendedBytes stays inline and needs bytes_. ToExtendedBytes and ToExtended both call Widened(), and WidenToParts and the local helpers go away. I could have moved ToExtendedBytes out of line instead, but keeping it inline costs nothing once the logic lives in one place. FromExtended and FromExtendedBytes then just feed the shared splitters into Narrow.

Several edge cases need care. An exponent byte of 0 must give all-zero parts whatever the other bytes hold, so a set sign bit there still yields +0.0. The shared join must still zero the padding beyond 10 bytes, as JoinExtended did. The filer's extended reads and writes need a look to make sure they use the shared definitions. Tests should check that ToExtendedBytes matches the bytes of ToExtended for zero with junk bytes, negative values, and e = 1 and e = 255. They should also check that FromExtendedBytes of ToExtendedBytes gives back the original.